Today a job always sends the control bytes and escape sequences of a text on to the printer. That suits zeraf and zera. A shared print queue should leave them out unless the queue is set to obey them (ZerafControls=Obey). The geta message should also say "not in CP932", since the printer's set now takes in the vendor rows of code page 932.

Now beginJob takes only the handle. It resets engine.job, sets the character sets and starts the job, so nothing records what should happen to a text's controls. The queue front end decides this per job, so the choice belongs in the job state, set when the job begins. I add a controls argument to beginJob that defaults to TextControls::obey and store it in engine.job.textControls. zeraf, zera and existing callers keep their behaviour without edits. The header now needs engine/engine_state.h for the enum. runFuzzJob gets the same defaulted argument and passes it on, so the fuzzer can exercise both modes.

The geta message text changes to "not in CP932", because characters in NEC's row 13 and the IBM rows no longer become geta. The zeraf UTF-8 test expectation has to follow that text. The queue tests should pin down three things. The default is text. Obey comes from the queue, and a job option can override it. An unknown value is warned about and ignored.